The batch options dialog accepts any SMTP port text, such as 70000, 0 or "25x", and saves it. The mail session then quietly sends through port 25 instead. Pressing Ok with such a port should be refused with a clear message on the SMTP page, and nothing should be saved.

Today btnOkClick checks only the time text. When that fails, it calls pages->setCurrentIndex(0), focuses TimeEdit and shows kBadTime. It never looks at edPort, so a bad port reaches the options file. On the session side, SetupSmtp runs atoi on the text and falls back to 25 for anything outside 1–65535. That hides the mistake and sends mail to a port the user never chose. I'll add a shared parser that allows only blanks around at most five decimal digits giving 1 to 65535. The dialog uses it to refuse the port before writing anything, and the session uses it so a bad stored port becomes a logged error rather than being quietly replaced by 25. A looser parse such as atoi would accept "25x" as 25.

Switching pages with setCurrentIndex alone leaves the wrong page selector button checked. So I'll add a showPage helper that also checks the button found as "sb" plus the page's object name, and use it for both errors. The port page is index 3, which should be tsSmtp; that still needs a check against how the pages are built. The test should cover 70000, 0, 65536, "25x" and an empty text. Each must bring up the kBadPort message, keep the dialog open, show tsSmtp with sbtsSmtp checked, and leave the options file unwritten. The test should also confirm that 65535 is stored exactly as typed.